GetCommission with type "ALL" always returns the contract's own per-lot commission. This holds even after the user has set the same commission for open, close and close-today, or has called SetCommission with "ALL". A value set for all offsets should read back through "ALL". If the offsets differ or are not all set, the contract's value should still come back. Any other unrecognized type text should keep returning the contract's value.

Today GetCommission maps OPEN, CLOSE and CLOSETODAY to an index and asks GetCommissionByOffset for that slot of the symbol's rate node. Any other type falls through to the fallback, the contract's per-lot commission. "ALL" is one of those other types, so it falls through too. A commission set for every offset never reads back through "ALL", even though SetCommission accepts "ALL". I keep the index path as it is. For "ALL" I query all three offsets with NaN as the fallback so I can tell "not set" from a real value. I return the open value only if it is not NaN and the close and close-today values are equal to it. Partial or mixed settings, and any other unknown text, still return the fallback. Collapsing the three values by averaging or taking the first set one would misreport.

The Python docstring for type ALL needs updating to state this rule. The test should check these cases. With only CLOSE and CLOSETODAY set to 6.0, "ALL" still gives 3.5. After OPEN is also set to 6.0, "ALL" gives 6.0, while "whatever" stays 3.5. SetCommission with "ALL" at 2.0 then reads back as 2.0.